Forgetting a street after the compression level of an already built tree has been changed misbehaves. A new level remakes every storage and restarts the solve at iteration 0. A following forget can then walk strategies in storages that were never readied, which the sanitizer build catches as a bad read. It can also keep summary results from the previous solve just because that solve reached the same iteration count. Forget after a level change should answer normally and report the new solve's iteration and exploitability. This should be pinned by tests at both the library and the command level.

Today `ForgetStreetStorage` calls `CheckTreeStorageReady` only inside the branch taken when `tree->resultsIteration != tree->iteration`, that is, only when results need refreshing. But the walk that follows reads the strategies of the kept streets whether or not results are refreshed. After a level change the storages are new and unreadied, the iteration is back at 0, and if results were last computed at iteration 0 the two counters match. The walk then reads storages nobody prepared. I'll ready the tree unconditionally before that check.

A second problem hides behind the same comparison. The check trusts that equal counters mean current results. If the old solve's results were taken at iteration 6, and the new level's solve is also run to 6, forget keeps the stale exploitability. The cleanest place to break that is `AllocTreeStorage`. When it replaces storages that already exist (any node with non-null `regrets`), it sets `resultsIteration` to -1. A tree being loaded has no storages yet, so it keeps the results stored in its file. Resetting the counter in forget instead would throw away valid results on every call, so I'd rather invalidate at the moment the solve is discarded.

The unit test should pin both effects. First it calls `libsubgame_calc_results`, switches level with `libsubgame_reset_progress`, then forgets and rebuilds straight away, exercising forget on fresh storages. Then it solves six iterations at the case's own kinds, takes results, switches level again and solves another six. It computes the exploitability directly with `CalcBestResponse` in `kModeEvaluate`, then forgets. The record must report iteration 6 and exactly that exploitability. The other level should give a solve that differs from the first, or the stale-results check proves nothing. Two cases from `kCases` should be enough, run as their own suite so the existing instantiations stay untouched.

At the command level I'll drive the real program. It builds a spot, runs `calc_results`, then `set_compression` at a few levels, then `forget` on turns or rivers and `rebuild_all`. At iteration 0 the summary after forget should equal the build's summary, since both are the default strategies. Under the sanitizer build, a bad read would fail there too.